The Python BoolLs bindings only solve against fully observed targets. Every row of x counts toward the error. Users who have missing or unknown entries in their data cannot say which cells to ignore, so a missing bit gets treated as a real 0 and the answer is biased. The core solver now supports masked solves. Python should expose them through BoolLs.solve_masked, BoolLs.solve_all_masked and a one-shot boolls_masked function. Each takes a mask of x's shape and counts only the observed rows or cells. The plain calls should behave exactly as they do now.

Today the binding file has a helper, solve_one, that both BoolLs.solve and the module function boolls call once their arguments are converted. It parses the method name, checks x's length against the solver's m, copies the NumPy array into a BitVec while the lock is still held, and then runs bmf_core::solve with the interpreter lock released. solve_all does the same work inline for a BitMatrix target. It parses the method, checks rows against m, calls bmf_core::solve_all without the lock, and builds the (H, error) tuple itself. The core side now has solve_masked and solve_all_masked. Python has no way to reach either of them.

I do not want to copy every step into new functions. Instead I give solve_one an optional mask as a pointer to a ByteArrayView, with null meaning no mask. When a mask is present I check its length against x with check_mask_length and copy it into bits before releasing the lock, the same way x is copied. I hold it in a std::optional<BitVec>, so the lambda that runs without the lock picks solve_masked or solve. I pull solve_all's body out into a solve_columns helper that takes a MaskMatrix pointer. solve_all and solve_all_masked then share one method parse, one row check, one release of the lock and one tuple build. I could have made the mask a keyword argument on the existing methods. Separate names keep the existing signatures and docstrings as they are, and that matches how the core names its functions.

The 2-D mask may be either a BitMatrix or a bool array. That is what MaskMatrix from mask_arg.hpp is for. Its convert handles the argument, and bits_for(rows, cols) returns a BitMatrix pointer, which probably has to be copied from NumPy first or borrowed shared from a BitMatrix. I call bits_for before releasing the lock, so any copying happens while it is held. I still need to check that bits_for rejects a wrong shape with a Value error. The core's own check raises a Panic for that case ("mask est 3 x 1, x est 3 x 2"), and the Python layer should not surface it as an internal fault. On the 1-D side, check_mask_length fills the same role.

For edge cases: the core returns (0, 0) when a target has no observed 1 bit, and I document that in solve_masked's docstring. An all-True mask must give the same answer as the unmasked call, and the core tests already assert that. Argument order also matters. boolls_masked builds the solver only after all its arguments are converted, and it keeps check_user_rank and the SignalCheck that boolls has, so it is interruptible in the same way. In each signature, method and seed stay optional and come after the mask. That gives minimums of 2, 2 and 3 required arguments.

Beyond this file, the module init needs to register make_boolls_masked_function next to make_boolls_function, and a header probably has to declare it. The class method table gets the two new entries along with their docstrings. The header comment at the top of the file should also say that masks, like targets, are either borrowed shared or copied.

On the Python side, tests should check the following:

- a wrong mask length or shape raises ValueError, with the argument named;
- an all-True mask matches solve, solve_all and boolls exactly;
- the error counts only observed rows or cells, compared against brute force on small cases;
- an all-False mask gives (0, 0);
- solve_all_masked accepts both a BitMatrix mask and a 2-D bool array and gives the same result for each;
- a non-bool mask is rejected.